Goods rows can be saved without a key. An insert into the goods table (HP) goes through with no ID or no code (BH), and an update can blank the code out. Such rows then sort to the top of every goods list, and a clerk can neither pick them nor delete them there. The server that applies row changes should refuse an insert into HP that lacks either value, or an update that empties one, with a clear bad-request error naming the column and table. Nothing should change for other tables or for complete rows.

Today `applyOne` reads the op, builds the list of `sets` (column and value pairs), and goes straight to building the INSERT or UPDATE. The only check on an insert is that `sets` is not empty. Nothing stops an HP row from arriving without ID or BH, or an update from setting BH to an empty string. I want one check that runs for both insert and update, before any SQL is built, that throws `ApiError` with `BadRequest` / 400 and a message like "column BH of table HP needs a value".

The rule differs by op. An insert must carry each required column with a value. An update only fails if it touches a required column and leaves it blank, because an update that does not mention BH leaves it alone. So the rule is: if the column is absent from `sets`, fail only when inserting; if it is present, fail when the value is blank. I treat undefined, null and whitespace-only strings as blank. The required columns belong in a small table of (table, column) pairs rather than per-table code, so more can be added later. Table names may differ in case across engines (Postgres folds them), so I compare the table name without regard to case. I look the column up through `table.column()` and skip it quietly if the table has no such column.

This check is narrow on purpose. It does not treat every NOT NULL column as required, since other tables may rely on the current looser behaviour. Tests should show that an HP insert without BH or ID is rejected with 400, that an update setting BH to "" or null is rejected, that an update leaving BH out passes, and that other tables are unaffected. The goods editor test that checks no stored row has a null ID or a blank BH probably depends on this as well.